The command-line tool can only parse settings layouts and name the product behind a serial number. It cannot talk to a real device at all. Users need to list the ports a device could be reached through, identify an attached device, and flash firmware from a SAX file, optionally to a device behind it. Without that, device work needs other tools.

Today the command table kCommands holds two entries, layout and catalog. runCommandLine builds a CommandContext from the parsed options, the arguments and a Console, then calls the matched command's run. The three device commands I want are ports, identify and flash FILE.sax [--target N]. Each one probably lives in its own file, like the existing commands, and shares the device discovery and opening code, probably in a device-session helper. Registering them here means growing the array from 2 to 5 entries and declaring runPortsCommand, runIdentifyCommand and runFlashCommand next to the existing ones. I'll put a short comment in the table to mark them as device commands.

Flashing reports progress and logging that should not mix into stdout, and certainly not into JSON output from Console. So I'll add a plain QIODevice &err to CommandContext and pass err in runCommandLine, rather than adding a stream method to Console. Usage text probably picks up the new entries automatically from the table, which still needs a look. Tests should check that the usage text lists all five commands and that flash progress goes to err, not out.